The sources no longer match the project's agreed formatting now that the line-length limit is wider. Many calls and expressions are still wrapped at the old, narrower width, so running the formatter rewrites them and a formatting check flags the files. In this file that includes the dialog-watchdog callback and the button-press helpers. Every source should be formatted the way the current style produces, so that the formatter leaves the tree unchanged, diffs stay focused on real edits, and nobody has to reformat neighbouring lines by hand. Behaviour must not change at all.

This file holds the BoxAnswerer helpers used by the tests. Watchdog walks the current thread's windows with EnumThreadWindows. It looks for visible "#32770" dialogs and counts ticks in a "qg-ticks" window property. Once a box reaches two ticks it bumps current->unanswered and presses IDCANCEL. Press and EnterFileName post a WM_COMMAND with BN_CLICKED to the box. EnterFileName first tries to set the file-name text in control 0x47c and falls back to 0x480. None of that logic needs touching. The only problem is layout. With the wider limit, the PostMessageA calls in Press and EnterFileName fit on one line, so the formatter joins them. The lambda passed inline to EnumThreadWindows is a non-final argument, so the formatter now puts each argument on its own line and indents the lambda body one level deeper.

I could hand-edit only the lines a checker complains about, or keep the old wrapping and exempt these files. Both leave the tree drifting from what the tool produces, and the next person to touch a line inherits the noise. Running the formatter over the whole project in one go is cleaner. The other sources need the same treatment: the window-fitting and bitmap-drawing code, the options dialog, the file-dialog record, the process-launching tests and the command-line checks. There, short conditionals and calls are joined, some long loops are split, and long string concatenations are regrouped. Literal text must stay byte-for-byte the same, since only the line breaks around adjacent literals move.

The edge cases are places where reflowing could alter meaning. A lambda's body must keep its statements and returns intact. Adjacent string literals must still concatenate to the same message. Casts and macro arguments such as MAKEWPARAM must keep their operands and order. I also want to avoid touching any line for reasons other than the formatter's output, so the change reads as purely mechanical.

There is no new behaviour for a test to pin down. The check I rely on is that the formatter run again produces no further changes. Beyond that, the project should build cleanly, and the existing tests, including those that depend on the watchdog cancelling an unanswered dialog, should pass unchanged.